In the plan view with the velocity variable V, after fitting the picture with Home, the arrows are not kept in proportion to the grid. A fast arrow, once at a fifth of the window's height, can run across many neighbouring arrows and past the ends or banks of the reach. Arrows should stay inside the reach and be no longer than the distance to their neighbour, with an arrow scale shown under the scale bar, so the picture can be read.

Today the arrow length in the plan view is apparently tied to the window height rather than to the spacing of the cells. Once Fit stretches a long reach across the window, the fastest arrow can be much longer than the gap between arrow centres, so it crosses its neighbours and runs out past the reach. The arrows need a length scale taken from the distance between neighbouring arrows, so that the fastest one spans about that distance. A cross-current is limited by the narrower of the two distances, which is often the width of the reach. Arrows whose cells lie outside the picture are left out, and those that run out of it are clipped at its edge. A legend arrow under the scale bar gives the scale.

The unit tests elsewhere check the geometry with a recording DC. Here I want an end-to-end check in the real window. I open the channel example with P 4 V, wait for the batch, switch to the map with Ctrl+M, press Home and capture the canvas. From it I take the extent of the red walls and the blue open ends inside the field above the label rows, which gives the reach box. The green arrow pixels, taken over the whole canvas, must fall inside that box within 2 pixels. I also assert that some arrows exist and that the reach is wide enough, so the test cannot pass when nothing is drawn. I still need to check that the legend arrow below the field is not drawn in green, or it would break these bounds.